The limb glow adds two billboard textures, flare7 and flare9, at an alpha that varies with the view. Today each is always drawn through one fixed shape that leaves out only its black texels. At low alpha the faint outskirts of these glows round to nothing in the framebuffer, yet they are still rasterised. At the lowest alphas the whole billboard changes no pixel at all and is still drawn. The goal is to draw only the part of each glow that can change a pixel at the current alpha, or to skip the billboard, with the rendered image unchanged.

Right now `DrawLimbGlow` sets `GL_SRC_ALPHA, GL_ONE` and draws the outer glow at `a.outer` and the rim at `std::min(a.rim, 1.0)`. Each goes through a single `TextureShape` in `SceneTextures`, `glowShape` or `rimShape`, which `SetBillboardShape` builds with `RingShape(rgb, width, height, 0)`. That shape only drops texels that are exactly black, because black adds nothing. It ignores the alpha, so a near-transparent glow still pays for its whole faint halo.

The arithmetic is simple. With a white colour and additive blending, a texel of level v out of 255 adds v·alpha. When alpha is written as a = 255·alpha steps, that contribution is below half a byte step, and so rounds to nothing, as long as v·a < 127.5. A filtered mix of texels that are no brighter than v adds no more than v does. So for each alpha there is a brightness below which texels can be treated as black without changing the result. The blend may run in floats or with alpha rounded to a byte first, so I take the larger of steps and steps rounded half-up. I compare against 127 rather than 127.5 to leave margin for float error. If even 255·a is under the limit, the billboard can be skipped entirely.

Building a new shape for every frame's alpha would be far too costly. Instead I precompute a short ladder of shapes when the texture loads. Each rung blackens texels at or below a threshold, using a copy of the picture, and then runs the existing `RingShape` with neutral 0, so the cutting code is reused rather than duplicated. Rung 0 uses threshold 0 and matches today's shape. At draw time I pick the highest rung whose threshold times a stays under the limit, or return null. Since a lower alpha only lets the index grow, a lower alpha never draws more. This replaces `glowShape` and `rimShape` with a set of shapes per texture. It also means `SetBillboardShape` and `DrawLimbGlow` must change, and `DrawLimbGlow` now skips the draw call when the lookup returns null. `darkeningShape` multiplies rather than adds, so it stays as it is.

Edge cases. Alpha is clamped to [0, 1] before it is converted. At alpha 0, and at very small alphas such as 0.0005, the lookup returns null. Near a half step, the byte-rounded alpha can exceed the float value, and taking the maximum covers both. `FaintTexelsAsBlack` returns an empty vector for a null picture or a non-positive size, so I pass null on to `RingShape` in that case. The comment on `SceneTextures` says the shapes are whole until the pictures load. I still need to check that a default-constructed set still draws the whole square, since every rung then holds a default shape.

The test should build a smooth glow that falls through every level to black, upload it with linear filtering, and draw it additively. For a run of alphas from 0.9 down to 0.0005 it should render once with the whole square and once through the chosen shape, or draw nothing when the lookup is null, and compare the colour channels. The shapes use different triangles, and those can round an interpolation the other way. So the test allows a worst difference of 1 and fewer than 20 changed channels, but nothing more.

It should also check that the chosen index never decreases as alpha falls. It should pin the endpoints too: 0.9 picks the first shape, 0.004 already picks the last, and 0.0005 and 0 give null. That makes the rounding limit visible and keeps anyone from loosening it unnoticed.